The V60 CPU test fixture has no short way to write flag and single-instruction tests. Each test has to build an assembler, load it, step the CPU and set or check the four condition flags by hand. I want compact helpers for this so that flag behaviour can be tested widely and clearly.

Right now the fixture has a stepping helper, exec_one, which runs one instruction and returns how far the program counter moved. Setting up that instruction still takes several lines of assembler construction and loading at the origin, and flag checks mean touching m_flag_cy, m_flag_ov, m_flag_s and m_flag_z one at a time. That repetition gets in the way of writing many small opcode tests. I'll add a templated one(f) that takes a callable, lets it emit into an assembler at origin, loads it and returns exec_one's length. I'll also add set_flags and expect_flags that take the four flags in a fixed order.

I'll also add a check that every flag is 0 or 1, because the flags are uint8_t and an opcode could store a raw masked bit such as 0x80 instead of a boolean. expect_flags with exact values would catch that only when the expected value is known. A normalisation predicate catches it generally. Tests should use these helpers to pin down exact flag results and that the flags stay normalised.